The picture viewer window and its sibling windows each guard against late calls in their own way. Some signals go through the form's checked handler route. Others are plain connections, and a few destructors disconnect by hand, such as the colour box that closes its drop-down after the window is gone. Event filters still run while the window is torn down. The result is uneven: a missed connection can reach a half-destroyed window or let an error escape unreported. Every handler and event filter on these windows should be protected the same way, with no per-window destructor workarounds.

Today TForm9 wires most of its controls with plain connect calls: the buttons, the list box signals, the combo boxes, the colour box, the track bar and the popup menu's aboutToShow. Only a few, such as CheckBox2, CheckBox1 and the popup menu actions from Next1 on, already go through the form's handle helper. Because the plain connections are not protected, the destructor has to call RzColorComboBox1->disconnect(this). Its comment explains why: the colour box closes its drop-down as it is destroyed, after the window has gone, and would otherwise reach the window's handlers. TForm4 has the same kind of destructor, which also disconnects qApp. Each new late-firing widget would need another line like that, and a forgotten one fails only during teardown.

The event filter has the same weakness. TForm9::eventFilter is installed on every child widget and handles key presses, focus changes and right clicks. Qt can deliver events to it while the children are being destroyed, when the subclass's members may no longer be usable. It then falls through to Form::eventFilter. TForm5, TForm14 and TForm1 follow the same pattern.

My approach is to let the Form base own both paths. Every signal goes through handle. I still need to check how handle is defined, but it probably wraps the slot in guard and drops calls once the window has begun to close. Once nothing reaches the form except through handle, the manual disconnects can go and the destructors become default. For filtering, I rename the override to FormEventFilter. I am assuming that Form's own eventFilter calls it only while the window is still alive, and I need to confirm that in the base class. The override then returns false for "not consumed" instead of chaining to Form::eventFilter, because the base keeps the final say. An alternative would be to disconnect everything in one base destructor, but that runs too late, after the subclass members are gone. Keeping the check at call time covers both signals and events.

A few details need care. handle with a member pointer probably expects a handler of the form's own type. The BitBtn1 and Exit2 connections to TForm9::close therefore become lambdas calling close(), which also discards close's bool result. Button2, the three radio buttons and the Look buttons already use lambdas, so they move over directly. ListDrops keeps its own callback, which already calls guard. The loop that installs the filter on every child stays as it is. The branches inside the filter should behave exactly as before. Only the fall-through changes, returning false.

The same conversion has to happen in TForm4, TForm5, TForm14 and TForm1, including their header declarations. I should also check whether the qApp focus signal TForm4 used to disconnect is now routed through handle. If it is not, removing that disconnect would reopen the problem there. Any other window that overrides eventFilter directly should be found and converted, or it will skip the base check.

A test should destroy TForm9 while the colour box's drop-down is open and confirm that no handler runs and nothing crashes. It should also post a key press or focus event to a child during teardown and check that the filter body is not entered. On a live window, a test should confirm that the key handling, the right-click menu, the radio size choice and the close buttons still work, and that an exception thrown from a handler is reported rather than escaping the event loop.